The refinement memo, and the computation that uses it, reserve space sized for the largest accepted order whatever order is actually asked. Small orders pay for pages they never use. Memory should grow with the order instead, results must stay bit-identical, and a memo without memory must still give correct answers.

Today `RefinementMemo` carries its columns `n_`, `lo_`, `hi_` and `root_` inline, each of `capacity` entries, and `capacity` is derived from `max_order`. `compute_ahead` also puts `lo`, `hi` and `root` arrays of that capacity on the stack, plus `approx` of `half_count(max_order)`. `compute_with` keeps a `dp` array of `half_count(max_order)`. Every run touches stack and object space sized for the worst case, and each page touched costs a fault. I plan to size one heap block per order using `capacity_for(n)` and the half count. It is laid out as consecutive columns with the repair batch last, and it only grows when a higher order needs more. Since entries all share one order, a single `order_` replaces the `n_` column, and keeping an answer for another order forgets the others. The derivatives can go straight into `weights` before each is turned into its weight.

I use a single block with an injectable malloc-like allocator, not separate vectors. That keeps one allocation and lets a failed allocation degrade instead of throw. On null, `capacity_` stays 0 and every question is refined when asked. The old block is freed before reallocating, because nothing survives a lay-out. Copying is deleted now that the memo owns memory. The test should pin that a starved memo matches the one-at-a-time bits with zero hits and some misses. It should also pin that one memo reused across orders 20, 999, 5 and 998 matches with zero misses.